When the monitor's own network link drops, every host check in that round fails, and those failures are counted against the hosts. Hosts can cross their alert threshold and raise alerts, and their state times get reset, even though nothing is wrong with them. Failures seen while the monitor itself is offline should leave host counts, alerts and state times alone, and the status text should show that the monitor was offline.

Today `on_failure` raises `record.fail_count`, capped at INT32_MAX, on every failed check. Once that count reaches `record.alertcount` and `alert_sent` is zero, the failure takes the alert path. `note_result` resets `state_since` whenever `was_up != up`, so it trusts the raw check result. A round where the monitor has lost its own uplink therefore looks like a mass outage. The loop will now call `check_uplinks` before `run_checks`. I expect that to set `context.round_offline`, though that still needs a check. I will use this flag in `on_failure`. While it is set, `fail_count` does not increase, the status line gets a " (monitor offline)" suffix, and the non-alert branch is taken unconditionally.

For `note_result`, I am not adding a second flag parameter. Instead I compare `was_up` with `state_of(record)`, because with the count frozen the record still reads as up. That stops `state_since` from moving, while `history.record` still stores the raw failed check. I need to confirm how `state_of` behaves in normal rounds. It probably compares `fail_count` with `alertcount`. If so, a host that is failing but still below its threshold no longer resets `state_since` on its first failure, which shifts when the down period is dated. Tests should pin several things for an offline round with a failing host: an unchanged `fail_count`, the suffix in `last_status`, no alert even at the threshold, and an unchanged `state_since`. A matching online test should show that counting and alerting still happen.